The offline renderer keeps its own copies of things the plugin and the window also define: the mode names for --mode, the starting mode, the starting warp points (converted and rounded locally), the step from an option value to an engine setting, the version string, and the sample rate written into --help as a literal 44100. Any of these copies can drift from the rest of the synth without anyone noticing. A render with given options should set the engine exactly as the plugin and the window do for the same control values, and the help text should report the real sample rate and version.

Today the renderer builds its defaults and its engine state by itself. DefaultOptions reads each knob's StartValue field directly and hard-codes Mode = 1, with a comment that the selector is built showing "-Add". It fills the warp points by running kStartWarpOut and kStartWarpIn through XFromWarpOut and YFromWarpIn and rounding with nearbyint. PrepareEngine then writes s.MixMode and s.Sync itself, converts knobs with KnobParameter and KnobValueFromShown, and places points with SetWarpKeyframe. A local kModeNames array serves both --mode parsing and --help, VersionText uses the VELMORA_VERSION macro, and the help prose states 44100 twice.

The plugin has its own version of the same logic. Its Apply function repeats the mapping from control value to engine field, it keeps its own mode range, and it sets MixMode and Gate in Reset. Every copy has to be edited by hand, and nothing checks that they agree. The shared core is gaining one table of controls (knobs, then mode, sync and the warp-point coordinates), a SetControl that applies one control value, mode entries that carry both a window label and an option name, a start mode, start points already in canvas pixels, a version constant and a sample-rate constant. The renderer should use all of these and drop its own copies.

I could leave PrepareEngine writing the fields directly and only swap in the shared constants. That would keep the most fragile part duplicated, though, which is how a shown knob value or a pixel coordinate becomes an engine number. Sending every option through SetControl means the renderer, the plugin's ReadControls and InitEngineDefaults all take the same path. The Gate = 0 step stays in PrepareEngine because it belongs to the render start-up, not to any control. For the warp points I copy kStartWarpPoints into each oscillator's array instead of converting and rounding again. The start values then live in one place, and the defaults printed in --help match the plugin's port defaults.

There are edge cases to check. SetControl sets X and Y as separate controls, scaling each pixel value by a per-pixel factor. The old SetWarpKeyframe set both at once through WarpOutFromX and WarpInFromY. I need to confirm the two scalings agree so that rendered audio does not move. The start points must equal what the old rounding produced, or the defaults change silently. Knob values now go from StartValue to ShownKnobValue and back through KnobValueFromShown, so pitch knobs (shown from -1199 to 1200) must round-trip exactly. The help text indexes kModes[d.Mode - 1], which depends on kStartMode lying between 1 and kModeCount. The Mode parser now loops to kModeCount, so its option strings must still read add, fm and am, or existing command lines break.

The help prose now builds the rate with to_string(static_cast<int>(kSampleRate)). That is fine as long as the rate is a whole number, which it probably is. The file now includes core/version.h for kVersion. I still need to check whether anything else relies on VELMORA_VERSION or on the local kModeNames before removing them.

Tests should pin down several things. DefaultOptions passed to PrepareEngine should leave the engine equal to InitEngineDefaults, apart from the gate. Each of add, fm and am should parse to modes 1, 2 and 3, and an unknown name should be rejected. --help should show the sample rate and the default mode name. A reference MIDI file rendered with default and non-default options, including moved warp points, should give a WAV identical byte for byte to the one produced before this work. That last test is the real guard that routing everything through SetControl has not changed the sound.